An archive entry that starts with "./~/" gets past the checks that stop entries from climbing out or being absolute, and its file can land in the user's home folder. A pack containing such an entry should be refused as a whole, like other archives that do not unpack cleanly. Nothing should be installed in the downloads, elsewhere on disk, or in the home folder.

The unpack path already rejects an archive whole when an entry climbs out with "..", is absolute, is a link, or the archive is truncated. "./~/evil.tdrpx" is none of those by its text. When it is joined onto the destination with getChildFile, JUCE probably drops the leading "./" and then reads the "~" as the home folder. The file would then go to the home directory, not under the downloads. The same trap shows up in the preset folders: a preset directory whose path ends in "/~" can build a download folder that points at home. I want getDownloadFolder to return an empty File there, as it does when there is no package address.

I would rather check where each entry actually resolves, namely that the target is still inside the destination, than add "~" to a list of banned strings. Checking the resolved path also covers any other quirk in how JUCE parses paths. Whatever the check is, it has to run before anything is written, so the all-or-nothing rule still holds. The cost is that a real folder named "~" is not supported, which is acceptable. The test adds the "./~/" entry to the failing cases and asserts that no evil.tdrpx exists in the home folder. It also keeps the existing checks on the downloads, the outside folder, the tree listing and reloadRequested.